The frame-watcher benchmark source and its unit tests do not match the project's clang-format style. Some lines run past the column limit, one include sits out of alphabetical order, and adjacent string literals share a line where the formatter wants each on its own line. Running the formatter over these files rewrites them, so every later edit drags in unrelated whitespace noise, and any format check fails. I want both files to come out of the formatter unchanged, with no change at all to what the benchmark prints or what the tests check.

The benchmark code works. The problem is only its layout. Its includes are meant to be alphabetical, but `<cerrno>` comes before `<atomic>`. Several statements are written on one long line. The port parse in `floodTcp` pulls a section out of `channelProfile()` and converts it to `quint16`. The `printf` in `print` passes six values. The `QObject::connect` in `main` hooks `bytesArrived` to a lambda that feeds `watcher->inputData` over `Qt::DirectConnection`. The markdown header `printf` and the closing dropped-bytes/frames report are long too. All of these run past the configured column limit, so the formatter wants to rewrite them.

I would rather let clang-format decide each break than wrap by hand. If I break lines my own way, the next formatter run undoes them and the noise comes back. So I put `<cerrno>` after `<atomic>` and let the tool do the rest. It breaks the `port` declaration before the `=` and refills the `printf` arguments. It puts `connect` in its one-argument-group-per-line form, because the lambda argument is followed by another argument. It moves the header string literal to its own continuation line. The string itself stays whole, so the printed table header does not change.

The tests are in the same state. They build hex input from adjacent string literals such as `"0102aa" "aa55020103" "0d" "aa5503"`, which the formatter puts one per line. I keep these as separate literals and do not merge them into one string. The split marks where each frame or fragment begins, and that is what the tests are about. The compiler joins adjacent literals into the same bytes either way, so each `hex(...)` call gets the same input it gets now.

Nothing here should change behaviour, and that is the thing to confirm. After the change, running the formatter over both files should leave them untouched. The test suite should pass exactly as it does now, since the frame values, `pendingBytes` and dropped-byte expectations do not move. The benchmark should print the same table and the same closing line about dropped bytes and frames.